The shared headers now live in subdirectories: error, interrupt and other low-level helpers under base/, and text handling such as normalize, tokenizer, utf and white_space under text/. The dedup tests still include them by bare names and need to use the new paths. One test also expects a span count equal to the number of removed words plus later pages. Spans are counted per marked window, so that expectation should follow the windows instead.

The dedup test includes errors.hpp, interrupt.hpp, normalize.hpp, tokenizer.hpp, utf.hpp and white_space.hpp by bare name. After the reorganisation those names probably no longer resolve. I'll include them as base/errors.hpp, base/interrupt.hpp and text/normalize.hpp, text/tokenizer.hpp, text/utf.hpp and text/white_space.hpp, keeping the list sorted. test_support.hpp stays where it is. Other sources and tests need the same include changes, and the finder code also moves off the types namespace. That part does not touch this file, but the build setup probably needs a look so the include root covers the new directories. While I'm in check_cut, I'll put braces around the single-statement if that compares the decoded kept text, to match the style used elsewhere.

The real question is RepeatsOfAnyLengthKeepTheFirstCopy. It asserts span_document.size() equals 199999 + 999, the removed-word count plus the later pages. Those two counts are not the same thing. Spans are emitted one per marked window of the run, each naming word 0, plus one for each later copy of the page. So the expected number should be written as the window count, (200000 - 5) + 999, with a comment saying where each term comes from. That way the test fixes the span-per-window rule rather than an accidental match with removed words. removed_words[0] stays 199999 and the kept texts do not change. Only the span count is reworded and corrected.